The exact-sines sweep only checks the vector path at whatever width the CPU picks. On an AVX-512 machine the four-lane AVX2 path is never compared against libm. The sweep should be able to check each available width, so that both paths stay verified on the same machine.

Right now sweep::Run takes a triple count, a seed and a Weakening, and it calls exact_sines_detail::VectorLevels for both waveforms without naming a width. That means the dispatch inside picks the width, probably the widest the CPU offers. So on a machine with eight lanes, the four-lane code goes unexercised by the ten-million-triple comparison and by the weakened-approximation check. VectorLevels probably needs to accept a lane count so a caller can force a width, and that needs a look in the sines source. I'll give Run a trailing lanes parameter that defaults to 0 and mean "this CPU's widest" by it, resolved through synth::VectorLanes(). That keeps existing callers unchanged. It is better than adding a global override or a separate function per width.

The tests then loop over every width up to VectorLanes(), from the set of four and eight. Each width must produce zero mismatches and fewer fallbacks than a tenth of compared. Each width must also catch the 2^-30 bias. The lane count goes into the failure messages so a failure points at a width.